When I switch from the design view to the source view and some design edits cannot be carried into the source, the message saying which changes were kept out flashes and is then replaced by the source view's own status. I never get to read it. That message should still be showing once the switch has finished.

Right now the ChangesNotApplied handler in connectDesignView shows changesKeptMessage(changes) on the status bar straight away. In tabMain_Click, leaving the design view calls takeEditsBeforeLeaving while the page still shows, and that is probably where the signal fires. The rest of the switch then runs: showViews, and toSource with formResize, lockWindowUpdate and enableAllHtmlButtons. Something in that sequence sets the source view's own status, so the kept message is overwritten. I could post the status on a timer, but that races with whatever writes the status last. I could stop the source view from setting a status, but that changes behaviour everywhere else. The simpler fix is to store the text in a new QString member, declared in the header, and show it again as the last step of toSource.

The stored text has to be cleared at the start of every tab click, before takeEditsBeforeLeaving runs. Otherwise a message from an earlier switch would come back on a later switch that lost nothing. If ChangesNotApplied fires outside a switch, the text probably stays stored until the next click, which is harmless. A test should switch to the source view with an edit that cannot be applied and check that the status ends on the kept message. It should then switch again with nothing lost and check that the old message does not return.